The shared scene archive that the record-lifetime tests and fuzzer build has a "top" motion so short that it wraps every few frames, and its particle layer does not emit a particle within a loop. Particle records and the motions they load are barely exercised, while the scripts spend much of their time on restarts. The scene's timing should make a wrap rare and a particle appear well inside each loop, reachable by the scripts through larger steps. The lifetime test that needs a particle on screen should still find one.

Today the builder makes "mid" last 4 frames and "top" last 6. Every layer in "top" repeats the literal 6.0f: the composite, its masked child, "holder", "m5" and its child, "joiner", the "shade" mesh keys, "veil", the sparks keyframes, "plate", "badged", "badge" and the priority keys. The sparks particle layer is keyed at both ends with particles(0, 20.0f, 20.0f) and particleMaxNum of 2, and loads "chara"/"leaf" as its particle motion. With a 6-frame loop and an emission value of 20, a particle probably never comes out before "top" wraps and restarts its children. So the particle path, including the motion each particle loads, goes almost untested. Meanwhile the frequent wraps make most of each script's steps into restarts.

The fix is to stretch the timeline. I want "top" to loop seldom and emit a particle several times per loop, so a script taking large steps reaches both a wrap and new particles. I will pull the length into one local constant, TOP_LAST, at 24.0f, and use it in every place that now says 6.0f. One constant means the layers, mesh keys, particle keys and priority keys cannot drift apart again. I will lower the sparks emission values from 20 to 10 at both keyframes and add a short comment on the intent. The meaning of the three particles() arguments is not fully clear to me, so the test below should confirm the timing rather than trust my arithmetic.

"mid" plays inside "top" through "joiner" and "veil", and it holds "inner" under the clip layer "frame". If "mid" stayed at 4 frames it would still wrap six times per loop of "top". I will lengthen it to 16. That covers its end keyframe on "frame", the still layers "inner" and "spot", and the priority key. "other" and the leaf motions stay as they are.

I considered making the fuzz scripts step in smaller units, or adding a separate particle-only motion. Both leave the existing scene wrapping too often and duplicate structure the scripts already walk. Retiming the one archive keeps all the layer types (stencil composites, masked motions, join targets, the mesh and the particle) in a single tree that the scripts already navigate.

Other code depends on this timing. The MotionRecordLifetime test that checks no layer of a clone or carried player links into another tree steps scene.top four times before looking up the veil grandchild. With the new timing it has to step until the first particle is out, probably eight times, and I will note why in a comment. The fuzzer's initializer should also be checked. It injects -max_len only when the run gives none and returns early otherwise. I want it to add a plain-power default alongside, -entropic=0, because each script touches most of the motion player and the entropic bookkeeping is costly. Each default should be skipped only when that specific flag is given, and argc should be recomputed from the vector.

A test should pin down three things. At least one particle exists in "top" after the stepped frames. "top" has not wrapped by then. The veil grandchild lookup still succeeds. The existing lifetime assertions about clones and carried players linking only into their own trees must keep passing with the longer loops. I also want to check that ending keys at 24 and 16 do not move any priority list out of range.